The config loader handles Windows UTF-16 files, but not the other files users really have. Files written by the 8-bit Windows profile functions hold bytes in the ANSI code page, such as "Café" in cp1252. Files saved as UTF-8 with a byte-order mark also occur. Both should load with the correct text and save back cleanly, without mangled characters or a doubled mark.

The existing test for Windows UTF-16 files with CRLF and mixed-case names shows how LoadConfigFrom and SaveConfigTo deal with that encoding. That test proves nothing about files that are not UTF-16. There are two cases to cover. A file written by the 8-bit profile functions has a raw byte like 0xE9 that is invalid as UTF-8, and the loader probably passes it through unchanged, so PrinterName ends up holding broken text. A UTF-8 file that starts with EF BB BF could have the mark read as part of the first section header, which would break "[ApiConfig]". Before changing anything I need to check how detection works today.

The behaviour I want is this. If the bytes are not valid UTF-8 and have no mark, decode them in the code page and save the file as plain UTF-8 with its CRLF kept. If the file has the mark, strip it on load and write it back on save. Either way PrinterName must come out as UTF-8 "Café". The test runs both cases through one loop. It loads each file, checks PrinterName, saves, and checks that the saved file starts with the expected bytes. This pins down the output encoding and the handling of the mark, while the rest of the file is left free to vary.